Debug diagnostics in the window code are gated and written through a window-specific debug helper. Everywhere else, the app decides whether debugging is on through the global debugging setting and writes through the shared platform debug log. Because of this, control-height and control-width warnings, resize-wait fallbacks and positioning notices can follow a different on/off switch and end up in a different place than the rest of the diagnostics. These window messages should obey the same global switch and go to the same log as everything else.

Right now DebugCheckControlHeightsMacVLX returns early unless WindowDebugVLX::Enabled() is true, and it reports mismatches through WindowDebugVLX::Write. It warns when the height differs from the standard height for that kind of control, unless the control is a label that passes the line check. It also warns about width, but only while Alt is held. TimerWindowResizeWait::Event_Action uses the same helper to log the desired and current top, left, width and height before it falls back. WindowVLX::PositioningCompleteVLX uses it too. So the window layer has its own gate and its own sink. I want GlobalMethods::DebuggingEnabledVLX() to be the one source of truth and DebugLog::Write to be the one sink. I could make WindowDebugVLX forward to those two, but that keeps a needless indirection layer around, so I'm replacing the calls directly.

The conditions, message text and argument order all stay as they are. Only the gate and the writer change. In each of these files I swap the WindowDebugVLX include for core/GlobalMethods.h and platform/DebugLog.h. After that I still need to check whether anything else includes WindowDebugVLX, and delete it if nothing does. A test should pin down two things. With global debugging off, a control of the wrong height writes nothing. With it on, the "Invalid Control Height (is: …; should be: …)" line reaches DebugLog.